The wizard's "次へ" (next) and "前へ" (back) buttons take their arrow icons from the current Qt style. How those icons look depends on the platform and the active style, and with some styles they may be missing or look out of place. The buttons should show the same clear left and right arrows everywhere, so the wizard looks and reads consistently on every platform.

Right now makeNextButton and makeBeforeButton ask parent->style()->standardIcon for QStyle::SP_ArrowForward and SP_ArrowBack. That ties the icon to whatever style the parent widget resolves to, so the arrows differ from one platform or theme to another and may come up empty. Since both helpers already build their buttons in one place, the fix is to swap where the icon comes from, not to restructure the buttons. I'll use a project-provided arrow helper from platform/builtinarrows.h, taking Qt::RightArrow for next and Qt::LeftArrow for back. QStyle is then no longer needed, so its include goes. I still need to check that this header and function exist and draw sensible icons at button size, probably creating them if they don't.

Everything else stays as it is: the RightToLeft layout direction that keeps the arrow after the "次へ" caption, and the 96 minimum width on both buttons. The icon no longer depends on the parent's style, but parent is still passed to makeButton. A test should check that both buttons get a non-null icon no matter which style is active, and that the next button keeps its right-to-left layout.